Reading input reports from a HID handle today splits the incoming bytes at the device node's own report length. Callers do not always agree with that length: they size reports from the capabilities they queried, and that number can differ from the node's. The read should accept the report length the caller expects and lay each report out at that length. A shorter report is zero-padded to fill its slot. A report longer than the slot is dropped whole, never split across two slots. A length of zero is an outright failure. The Linux HID tests need to cover all of this.

Right now `readInput` takes only a buffer. In the sim, `SimHidDevice::readInput` compares the buffer against `queue.reportLength()`, the node's own length. A buffer smaller than one report returns the default `InputRead`, which the tests treat as Failed. Otherwise `takeOrArm` packs as many whole reports as fit straight into the caller's buffer. The caller's own idea of the report size plays no part at all. When the length a caller derived from capabilities differs from the node's, the caller steps through the buffer at the wrong stride and reads garbage at every boundary after the first.

I want the caller to name the slot length on every read. The sim's read then checks the buffer against that slot, not against the node. It takes the device's reports into a scratch vector sized as the number of slots the buffer holds times the node's length. Each report is copied into its slot, and the tail of the slot is zeroed. Reading at the node's length and leaving the caller to re-stride would push the same mismatch onto every caller. Truncating a report that is too long would hand over a report with missing fields. So a report that does not fit is consumed and dropped, and the read comes back Pending with no bytes, as if nothing had arrived. That way a later, correctly sized read never sees a report split in half.

The edge cases I need to decide. A slot of zero must fail before any division by it. A buffer smaller than one slot keeps failing, as it does today for a buffer smaller than the node's length. A slot shorter than the node's length consumes the queued reports and returns Pending. A slot longer than the node's length returns a count that is a multiple of the slot, with zero padding between the end of each report and the end of its slot. The Failed paths, such as a query-only handle or a vanished device, must stay Failed whatever slot is passed.

Every caller has to change, since the signature changes. That covers the Linux HID tests here and, probably, the input-layout, input-queue, fault and opening tests elsewhere. Those pass 22 or 21, whichever their model reports, or the `inputReportByteLength` the test already asserts. Any real backend implementing the same interface will need the parameter too, and that still needs a look.

In `InputReadsTakeWhatIsQueuedNewestLast`, the existing table rows gain a slot equal to the Osprey's length of 22 and keep their old expectations. I add three rows. Two queued reports with a slot three bytes longer should return twice that slot, with the last report's axis at 102. Two queued reports with a slot one byte short should come back Pending with no bytes. A slot of zero should fail. The last-report check now steps back by the slot, not the node's length. It only runs when the slot is nonzero, and it also asserts that the padding bytes from the node's length up to the slot are zero. The trace message should include the slot so a failing row is easy to identify.

The wait-and-ring section and the two-threads test only need the length passed through at 22. They still pin down that a report queued during a wait is delivered at exactly one slot, and that the handle then reads Pending.